The tests for the second index check its table of groups too loosely. For each key they print the value and flag a null "_node" column, but they never check which group a non-null "_node" id actually names. The index could write a parent's or sibling's id, or a made-up one, and every test would still pass. I want each written node id checked against the index's own group for that row at that key level. A mismatch should show up in the printed table. Today's expected strings should stay as they are, since they already describe correct output.

Today `Table` walks the records of the output dataset. For each key it writes the value, or "-" for null, and a slash. If the key's "_node" column is null it adds "n". It ends the row with "T " or a space depending on `is_total`. A non-null "_node" is never read. So the integer the second index writes, which is the whole point of that column, is untested beyond its field type. If the writer used the wrong group's id, say an off-by-one level or the node of the previous row, the expected strings would not notice.

One option is to put the expected ids into the case table, like "A1/B3/". I would rather not. The ids depend on how the index numbers its nodes, so the cases would break on any change to build order, and they would be hard to read. A better source of truth is the index object itself. `TQelODBCClientIndex2` exposes `Root()`, each `TNode` has `Children`, a byte `Key` and an `Id`. For row i and key level k, I can start at the root and descend once per level 0..k. At each step I pick the child whose `Key` equals the row's raw slot for that key field. The node I land on is the group the row belongs to at that level, and its `Id` must equal the "_node" value.

To get the raw slot I'll use `TQelODBCClient::FindFieldData` on `out.Records[i]->Data` with the key field. A child's key has `SlotLength() + 1` bytes. I compare only when the size matches and then use `std::equal` against the slot, which needs `<algorithm>`. The extra byte is probably the null marker in front of the data. If that reading is wrong, every non-null row will show "#", which still fails loudly rather than passing quietly. The helper returns nullptr when the slot pointer is missing or no child matches, and the table treats that the same as a wrong id.

For the output, a null "_node" still adds "n". A non-null one adds "#" when the path finds no group or the id differs, and adds nothing when it agrees. That keeps every current expected string valid, because correct output prints exactly what it printed before. Any wrong id now breaks the comparison at the exact row and level, which makes failures easy to read.

Edge cases. Total rows carry null keys below their own level. My walk only goes down to the level being checked, so lower levels do not disturb it. Null key values still have a slot, and the index probably groups them under a key holding the null marker. Matching bytes covers that without special handling. If two children ever matched, the last would win. That should not happen in a well-formed index, and if it did the id check would probably catch it anyway.

`Table` now needs the index, so every caller passes it. That includes the parameterised case loop in `WritesTheTableOfGroupsWithTotalRows` and both calls in `ActiveGivenWhileSettingUpBuildsWhenDone`. In the second of those, the dataset being set up later reuses an index that was already built, so checking against that same index is exactly right. The tests should pin that every non-null "_node" in every case, including total rows and multi-key paths, equals the id of its group in the index.